Today the SDL2 shell builds Windows-style key messages and matches the player's accelerators (Esc and Alt+X to exit, Alt+Enter to toggle full screen) inside its own event translation and accelerator handling. Because of that, the mapping can't be exercised without a running shell and window. We want the key-message encoding and the accelerator table to live next to the other key helpers as plain functions. Behaviour should stay exactly as it is, and both should be testable from a synthetic SDL key event or message alone.

Right now, `Sdl2Shell::translate` does all the key work inline for `SDL_KEYDOWN`/`SDL_KEYUP`. It maps the keycode through `virtual_key` and skips keys that map to 0. It then packs a repeat count of 1 and the low byte of the scancode at bit 16, and sets the Alt, Shift and Ctrl bits plus the previous-state and released bits. It picks `WM_SYSKEYDOWN`/`UP` versus `WM_KEYDOWN`/`UP` via `is_system_key` and posts the result. `translate_accelerator` separately checks the same bits against three hard-coded keys. Both depend on `kKeyAlt` and the other bit constants, which are private to the shell's source, so neither piece can be reached by a test.

I'll move the bit constants into the key helper header as inline constexpr values. That header now includes the message pump header so it can talk about `Message` and `WindowHandle`. I'll add `key_message`, which returns a `Message` with id 0 for unmapped keys instead of posting anything. I'll also add `accelerator_command`, which returns the command number or 0. The shell keeps the side effects: it posts the message when the id is nonzero, and it dispatches `WM_COMMAND` with 1 in the high word. Returning values rather than passing in a callback keeps the helpers pure. With the helpers returning numbers, `kCommandExit` and `kCommandToggleFullScreen` become unused in the shell and go away. I'll document 1001 and 1002 in the header comment.

Tests should pin down the following:
- Escape with no modifiers gives 1001.
- Alt+X gives 1001.
- Alt+Enter gives 1002.
- Adding Shift or Ctrl to any of these gives 0.
- Alt+Escape gives 0.
- Key-up messages never match.
- A key repeat sets only the previous-state bit, and a release sets both that and the released bit.
- An unmapped key yields id 0.